The logging header and its source file contain lines that run past the project's line-length limit, and their trailing comments are not aligned the way the formatter expects. A formatting check would flag them. They should be reformatted to the house style, with no change in behaviour.

The declaration of `getLogMsg` in the header sits on a single long line, and so does its definition in the source file. In `TableFromEnvironment`, the conditional that parses the level after the '=' is also one long line, as is the `time_point_cast` in `ElapsedMilliseconds`. The trailing comment on `mTableMutex` is not lined up with the one on `mTables`, the next line. This is a layout problem only. I mean to do exactly what the formatter would do: break the parameter lists after `level`, put the ternary's `:` branch on its own line, move the cast onto a continuation line, and align the member comments into one column. I am not renaming anything or restructuring the code to get shorter lines.

Nothing outside layout changes. The signatures, the `mCategoryLevels`, `mTableMutex` and `mTables` members, and the behaviour all stay as they are, so no other code needs to change and I can't think of any edge cases. There is no behaviour for a test to pin down. The useful checks are that the build still succeeds and that running the formatter over these files leaves nothing to change.